The server's tree replies for rule nodes, graphic layers and tracked objects are written through a QDataStream set to Qt 4.5, one value and one device call at a time. The route payloads are already packed by hand into a byte buffer in the same big-endian layout. Tree bodies should be built the same direct way, with the bytes on the wire left exactly as they are, so that clients read them unchanged.

Today NodeForest keeps a QHash from parent id to a QVector of children, with key 0 for the top level, and counts the nodes in a separate m_size. Its write and writeLevel take a QDataStream, and so does PayloadWriter. TreeBodies::writeCount and writeNodeHead also write through that stream. The route code has its own put and putString helpers that copy QDataStream's big-endian layout. I want one byte writer that appends to a QByteArray, and I want all of these to use it: NodeForest, the payload callbacks, the two TreeBodies helpers, RoutePayloads, LayerStore::treeBody and TrackedObjectStore::treeBody. The TreeBodies write that builds from a TreeNode list keeps its QDataStream, so it writes the counts and node heads inline again.

I am also dropping the hash and storing the nodes in one flat QVector. Each Node gets a parentId, so each parent's children sit in one block in stored order, and size() becomes m_nodes.size(). That should remove the per-parent allocations, though the loading code still needs a look to make sure it produces that ordering. Layer objects still go through WriteGraphObData, which needs a QDataStream, so in that case I append to the writer's buffer with a stream version of Qt 4.5, and I skip the stream when a layer has no objects. Tests should check that the bytes are identical to the old output. That covers empty strings, the bool bytes, the depth cap at MaxDepth, and trees both with and without payloads.